The PC/SC watcher misses a card that is inserted and pulled out again between two of its looks at a reader. Both looks see an empty reader, so nothing is reported, even though pcscd's insertion count has moved on. Watch should still show that a card came and went, as an insertion followed by a removal, so that brief contacts are not lost from its record.

In Update, the insertion count in the high 16 bits of the event state is compared with the stored state only when the card was present both times, and a mismatch is treated as a swap: a removal, then an insertion carrying the new ATR. When the reader was empty both times, the count can still differ, but that branch is never taken and the remaining branches look only at presence, so no event is produced. The cause is that the count check is tied to the swap condition.

I'll pull the count comparison out into its own flag, `counted`, gated on countKnown, and keep the swap branch as counted plus present both times. I'll add a second case, counted plus absent both times, which reports "card inserted" followed by "card removed". Neither event gets an ATR, since the card left before we could read one. The insertion's reader text is marked "(taken out again at once)" so a reader of the output knows it was fleeting. The case of a reader still unknown keeps coming first. A test should drive two empty states with different counts and expect exactly that pair of events in that order. It should also check that equal counts on an empty reader still produce nothing.